Programs that position the cursor, clear or scroll the screen through the BIOS video interrupt either stop as unsupported or lose their layout, because the emulator only passes bytes to an output stream. The emulator should follow the text screen closely enough that cursor moves, queries and blank screens come out sensibly in that stream.

Today the Machine holds registers, memory, an input source and an output sink, but nothing about the screen. Output bytes go straight to the sink, so there is nowhere to answer an INT 10H cursor query or to turn a cursor move into something a stream can show. I want the machine to carry the 80 by 25 screen state: a cursor for each of the eight display pages (page 0 is the shown one), the cursor shape, and the place where the written output ends. Keeping the written end apart from the cursor matters. A cursor set back must not rewrite anything, while moving past the end can be filled in with CR LF and spaces.

The loader has to set the cursor shape to the default start line 6 and end line 7. The output path has to advance both positions byte by byte, as the teletype does. Edge cases are tabs, backspace at column 0, wrap at column 80 and the bottom row. Tests should check the printed text and the cursor that function 03H reports.